When I open a different table in the prorrata editor, the form first paints fully blank and then paints again with the new table. This causes a visible flash. It also costs time, because repainting the whole form costs more than the rest of the opening. The form should appear once, already showing the new table. Any message or progress window that pops up during the load must still show normally, and the form must never be left unpainted afterwards.

Today validarCodigo checks ExisteTabla. It then calls Limpiar, followed by either Cargar or ModoEdicion(true), with nothing between them to stop painting. When the load lets pending events run, the emptied form gets painted blank, and then it is painted again once filled. I will wrap the Limpiar/Cargar/ModoEdicion block in a scoped holder that calls setUpdatesEnabled(false) on the form and restores it in its destructor. The block closes before recordarAbierta, so nothing after it runs while painting is held. Qt applies the flag only to a window's own widgets, so separate dialogs opened on the form stay paintable. If the form is already held, the holder does nothing and leaves the release to whoever took the hold. A single-shot timer releases the hold early, so a long load doesn't freeze the window. The holder keeps a QPointer, in case the form dies first. An exchange on the flag makes the timer release and the destructor release happen only once.

The test opens table "1" and then table "2". During the second open, a zero-interval QTimer probe runs wherever the load processes events. It records whether the form was held, and checks that a Qt::Dialog created on the form still has updates enabled. Afterwards the test checks that table 2 loaded correctly, that the hold was seen, that the dialog was paintable, and that the form and every child widget end with updates enabled.